The payoff handling in the pricing code is being reworked. Names are now resolved to a payoff kind, and the kernels are specialised per payoff type. The old runtime payoff value, built from a name and a strike, no longer fits that design.

The tangent-flow pricing tests in this file still build that value and pass it to their plain reference estimator. They need to check the kernels against a payoff computed independently from the name and strike instead. The reference should not share the code it is meant to verify, and the tests should keep covering every layout, path count and payoff name.

Today reference_estimate takes a const Payoff&. Each test builds that value with *payoff_from_name(name, strike): the parameterised layout test with strike 1.02, the kernel-pass test with "put" at 1.0, and the delta test with "put" at 1.0. The reference then calls pay(x) on terminal states. In the library, the constant-flow and tangent-flow price-and-delta entry points now resolve the name with payoff_kind_from_name and dispatch through detail::with_payoff to a per-payoff row type. So the Payoff object these tests rely on is no longer the thing the kernels use. If it stayed, it would probably evaluate the payoff by the same kind switch, which makes the reference less independent than it should be.

I'll make reference_estimate a template over the callable type, so it takes any function of one double. At each call site I'll pass a small lambda around plain_payoff(name, strike, x), which the greeks tests already use the same way. A type-erased std::function would also work, but a template keeps the reference as plain as the loop it replaces. In the parameterised test the lambda captures name by reference. That is fine, because the structured binding from GetParam outlives every use inside the test body. I still need to check that plain_payoff is visible from this file's helpers and accepts a name and strike in that order.

The assertions themselves do not change. The tests should still pin bitwise agreement with the plain one-pass sums in index order. That covers both layouts, path counts that straddle group boundaries (1, 7, 8, 9, 255, 256, 257, 600), and a run of 2 * kPassPaths + 29 paths. That run shows the sums carry on across kernel passes. The delta test should still show that delta is the mean of weight times payoff.